On a dark desktop the quiz settings screen is hard to read. The panels, the wait panel, the "no questions" box and the chapter list keep their light backgrounds, while the text colours follow the dark palette and turn light. The search box is hard-coded white, and when it is marked as the reason nothing was found it turns bright yellow. Both look harsh and clash with the rest of the window. The screen should pick dark-appropriate panel, list and label colours when the system uses a dark colour scheme. The search box, plain or marked, should also fit dark mode. Light mode must look exactly as it does now.

Right now the constructor sets a single stylesheet, kStyle, on the whole window. It is written for a light background: panels, the wait panel and the no-questions box all get light fills. Text colour is left to the palette in many places, so on a dark desktop the labels come out light on light. The search box is handled separately. ResetNoQuestionsMarks and the key-press branch of eventFilter set it to a literal white background. ShowNoQuestions, and the message path in showResult, set it to a literal yellow #ffff80. Those four literals ignore the colour scheme entirely.

The project already has a way to ask which scheme is active, CurrentColorScheme() returning ColorScheme::Dark or not, and it lives in shell/app_style.h. I'll include that here. The simplest fix that leaves light mode byte-for-byte the same is to keep kStyle untouched. In dark mode I'll append a second sheet after it. Because later rules of the same specificity win, the dark sheet only has to override the selectors that matter: the window background, QFrame[panel="true"], the boxTitle labels, #waitPanel, #noQuestionsBox, the wait, percent and no-questions labels, and #chapterList. Rewriting kStyle as a template with colour placeholders would also work. But it touches every rule and risks changing the light look, and an overlay is easier to review.

For the search box I don't want four scattered ternaries. I'll add a small helper in the anonymous namespace that takes whether the box is marked. It returns the #searchEdit background rule, choosing white or yellow in light mode and a dark field colour or a muted dark yellow in dark mode. All four call sites then pass false or true. This keeps "marked" meaning the same thing in both places that set it, showResult and ShowNoQuestions. Those two used the same yellow before, and now they cannot drift apart.

A subtlety is that the search box's own stylesheet replaces nothing from the window's sheet except what it sets. The padding and border from kStyle still apply through the parent cascade, and only the background comes from the widget-level sheet. The helper must therefore still emit only a background. The scheme is read when the window is constructed and each time the search style is applied. If the user switches schemes while the window is open, the panels keep the old look until the window is rebuilt, while the search box follows the new scheme on its next restyle. That mismatch is acceptable for now, but worth noting. The red marks on dueTodayCheck and the pool options are unchanged; red should stay readable on dark.

Other widgets placed over these panels may also hard-code colours. The own-cards link buttons set an underline colour and, being flat, probably show a default button fill in dark mode. Giving them a transparent background lets the panel show through, so that file needs a small tweak too. Other screens that share the same palette issue still need a look.

A test should force the dark scheme, build the window and check that its stylesheet contains the dark overrides. It should then check that after ShowNoQuestions with yellowSearch, and after a key press, the search box stylesheet carries the dark marked and unmarked colours. With the light scheme forced, the window sheet should equal kStyle alone, and the search box should get #ffffff and #ffff80 exactly as before.